The settings window is one shared instance across the whole program. If another screen, such as the room list or the classic bar, shows it first at its own high depth, and the player then opens settings from the table's top bar and afterwards opens the card counter, the counter ends up behind the settings or ends up closing them. What should happen is that the counter opened later lies on top and the settings stay open beneath it.

In TableTopBar::ToggleSettings the shared settings layer is attached with a plain addChild(settings), so it keeps whatever local z-order it last had. When the room list adds it at 650 and later removes it, that value carries over. On the table bar it then sits above every panel the bar opens afterwards, including the card counter. The bar's panels should stack in the order they open, so I will attach settings at an explicit depth of 0, like the bar's own panels. I prefer this to resetting the z-order in every other screen that removes the layer. That approach would miss any screen added later, and the bar is the place that knows its own stacking.

The test in the TopUI suite should reproduce the path with SetLayer::shareSetLayer(kFromRoomList, 1). It adds the layer to the scene at 650, ticks, and removes it. Then it builds a bar with the counter enabled and clicks settings, running past the click gaps before each press. The test expects only settings to be showing, then clicks the counter and expects both the counter and settings to be visible. The top bar fixture elsewhere also needs its talk click debounce cleared between tests so that one test's clicks do not leak into the next.